Once the party has freed the trapped miners, Mayor Harrowgate still greets them with his generic hired-party line, as if nothing had happened. He should acknowledge that Garrick and the fourth shift are home, and remind the party that the ore still burns grey and the forges are cold.

When the mayor is talked to, the checks run in order. First, if CounterMayorHired and CounterCultRevealed are set and CounterSealGiven is still zero, he asks for the seal. Otherwise, any hired party falls through to the plain CounterMayorHired branch. That branch doesn't know whether the miners were rescued, so the story moment is lost. I'm adding a branch between those two that checks CounterMayorHired and CounterMinersFreed and prints a single paragraph in the same AQUA-name, italic-quote style as the other lines. CounterMinersFreed probably lives in MineScripts.h, so that header needs including.

Ordering is the main question. The seal request stays first, since it is an active prompt and should win over flavor text. The new line goes before the generic hired line, which would otherwise catch everything. A test should pin three things: with miners freed and the seal pending, the seal request still appears; with miners freed and no seal pending, the new paragraph appears; and without miners freed, the old generic text is unchanged.